When an evaluation error happens in the calculator window, the user gets an error box but no pointer to where the error sits in the expression. In a multi-line expression, or one with Cyrillic names, they have to hunt for the culprit themselves. After the box is closed, the word that caused the error should be selected in the expression box.

Today Button4Click lets an evaluation error fall through to the general handler. That handler shows the error box and leaves Memo1 untouched. The exception already carries SourcePosition and SourceLength, but these are byte offsets into the parser's text: Windows-1251 or UTF-8, with CR LF line ends. QPlainTextEdit counts UTF-16 units and treats a line end as one unit, so the fields cannot be handed straight to a QTextCursor.

I plan to catch EOrbCalculateException before the catch-all. The handler fills Memo2 from Parser->Messages, selects the place through a new TMemo::SelectText when HasSourcePlace() holds, and then rethrows so the box still shows. SelectText converts the byte prefix through ToQString, drops the '\r' characters, and clamps the start and length to the text.

The window test must pin down a Cyrillic word on the second line: "жж" at byte 6 of "1 +\r\n" plus the word, with the box text still "Failed".